Includes across the project are written relative to whichever folder a file happens to sit in, as with bare "Command.h" or "budget/BudgetFile.h". So it is unclear which layer a header belongs to, and same-named directories can clash. Includes should name their layer explicitly.

This file is probably the budget CLI command. Today it pulls in its cli siblings by bare name, such as "Command.h", "CommandOutput.h" and "ReportOutput.h". It pulls in core pieces like "budget/BudgetFile.h", "format/TableText.h" and "report/BudgetStatement.h" with no sign of which layer owns them. That only works because of how the include search paths are set up. Meanwhile "budget/Budget.h" is a UI widget elsewhere, and tests keep their own "budget/BudgetTestRecords.h", so the same prefix can mean different things. I'm switching every include here to a path rooted at the source tree: "cli/…" for command helpers and "core/…" for budget, format and report. This matches what the other cli and core files are adopting.

I'd rather not keep extra include directories to paper over the ambiguity. Explicit prefixes make layering visible, and any stray dependency on the UI will show up in review. The include paths in the build setup probably need to shrink to the source root, and every other translation unit has to follow. A clean build of the cli, core, ui and test targets is the real check that nothing still resolves through an old path. Behaviour of the command itself is unchanged.